`ports` prints a human-readable list only, so a script that wants to pick a board by adapter has to scrape text that has been altered to keep names from steering the terminal. Please add `ports --json`: one record per port giving the device, the by-id link, vendor and product IDs, serial number, manufacturer, description and whether the port is busy. Anything the system does not know should be null.

Today `ports` writes one text line per port. A board name is shown with its control characters rewritten (the ESC becomes a literal `\x1B`), which keeps the terminal safe but changes the name. JSON string escaping already keeps raw control bytes out of the output while the parsed value stays exactly what the system reported. So I'll emit one JSON object per line, and a reader that decodes the description gets "Simulated board EB\x1b[2J…" back with the real escape byte. I'll fill the record from the port candidate's adapter fields: ById, VendorId, ProductId, SerialNumber and Manufacturer, plus the description and the busy flag. Adapter details are now gathered on Windows too.

The edge to get right is "unknown". VendorId and ProductId are -1 when absent, and the strings come back empty. Those must become JSON null, not -1 or "", so a script can tell "none" from a value. A simulated board has no adapter at all, which makes it a good test. Its line is found by its device path, and the test checks that `device` matches, that all five adapter keys are null, that the description keeps the escape byte, and that `busy` is false.